When a record is shown, its fields are read with one value() call per column. There is no way to ask the recordset for several of the current row's fields at once. I want a single call on the recordset that returns the listed columns of the current row in the order given. It must give exactly what value() gives for each column: the pending edit buffer while an edit is open, and the same errors for an unknown field, a deleted row, or no current row.

Today a caller that shows a record loops over its columns and calls Recordset::value for each one. I am adding currentValues(columns) to Recordset. It takes a QStringList and returns a std::vector<QVariant> in the same order. For now it reserves space and pushes back value(column) for each name. Building it on value() means edit-buffer reads, column-name lookup and the error paths are shared rather than copied. A backend can later override it or speed it up without changing its meaning. Whether callers that show records should switch to it needs a look, and so does any backend that might override it.

The test has to pin down that the new call matches value(). I walk every row of People with a mixed-case column list that includes "Txt(1)" and check that the vector equals the values read one by one. Then I open an edit and set Age to 41. Reading Age and Name must return the pending 41 as a 64-bit integer, next to "Smith". After cancelUpdate, I check three errors. An unknown column raises NoSuchField. A row deleted from another desk raises RecordDeleted. Moving past the last row raises NoCurrentRecord.